The main window's hover highlights for OK, Apply, Cancel, Skins, Minimise, Close and the two page tabs are set up in a hand-kept table of fixed ids. That table duplicates the window's list of controls. The window code also decides by id which buttons carry a caption and which ones are on the canvas before any page is shown. The control list should be the one place that says what each button looks like, lights up with and is captioned with, so the two cannot drift apart.

Today a ViewControl carries a rect, a name, a draw function and a click handler, but nothing about how it looks. The hover side keeps its own enum of window ids (kHoverOk through kHoverAdvancedTab) and a fixed WindowHoverElements table. The shell then switches on those ids to find the OK, Apply and Cancel captions, and to decide that only Skins, Minimise and Close are on the picture before a page is chosen. Any change to the band of controls has to be mirrored in three places. I'm giving ViewControl its normal picture, its "-over" picture, a hover group (kHoverAlone by default) and a captioned flag. The window bands then set these through small helpers, and the hover elements can be derived in list order with ids starting at a chosen first id. Window ids must stay below kPageHoverFirst, and the window band has fewer controls than that, so it fits.

For drawing I want every normal picture drawn before any caption, so a neighbouring picture never covers text. DrawCaption stands alone so the hover redraw can write one caption over a lit button. The shell needs to find captions and the bare buttons by matching the element's region against the control rects, instead of by id. A test should check that derived ids are firstId + i for pictured controls only, that groups carry through, and that captions land after all pictures.